Closing the Tallyroo window can crash or misbehave. While its child controls are torn down, focus moves and application-wide events still reach the dying form, which is partly destroyed and has no quiz left to handle them. Teardown should be quiet. Separately, the client size should come from the shared twips conversion rather than hand-written division.

The frmTallyroo destructor currently only disconnects onFocusChanged from QApplication::focusChanged. The form is also installed as an event filter on qApp, and nothing removes it. Child widgets are destroyed after the destructor body runs, and as they go, focus can shift. That generates events which qApp still routes through this object's eventFilter while its members are being torn down. The fix is to call qApp->removeEventFilter(this) at the top of the destructor, next to the existing disconnect. Doing it there, rather than in closeEvent, covers every way the form gets destroyed.

While in the file, I want kClientWidth and kClientHeight to use window_style::fromTwips(7080) and fromTwips(3090) in place of literal /15 division. fromTwips has to be constexpr for this. The QAccessible include appears unused and can go if it still builds. A test should destroy a shown form that has focus and confirm nothing reaches eventFilter afterward.